When the invoice data (NFs, orders, receivables, stock ledger) lives in a separate database named in caminho.ini's DATABASENF section, cancelling an invoicing is refused with a warning. It should work, undoing the invoicing in both the NF database and the main database, both or neither, so the two never diverge.

TConexao today has StartTransaction, Commit and Rollback and nothing in between. The cancellation has to write in two databases. If it commits the main one and then the NF commit fails, one side keeps the cancellation and the other does not. Firebird supports a two-phase commit, so I am adding a prepare step to the driver as TDriverFirebird::prepareTransaction, which wraps isc_prepare_transaction. On the connection side it becomes TConexao::PreparaCommit. It throws if no transaction is active, and it calls LiberaComandos first, since the prepared transaction takes no more statements. I use dynamic_cast on db.driver() and throw a clear error when the driver is not the Firebird one, so there is no silent fallback to a plain commit. A driver failure goes through PLancaErroBanco, as in the other transaction calls.

The sequence in TCancelaFatur is: prepare the NF database, commit the main one, then commit the NF one. On any exception both are cancelled, and a prepared transaction can still be rolled back. Refaturamento inside the caller's own transaction still has to be refused, because the caller cannot commit the NF database. Tests should copy the main database into an NF file, name it in caminho.ini, cancel, and check which database each write lands in. They should also check that a failure leaves both databases unchanged.